When the command-line tool is given a phone photo, it ignores the picture's EXIF orientation tag. A photo taken sideways therefore reaches the OCR turned and reads poorly. The label window already honours that tag. The tool should read such photos upright, the same way the window does.

Today main checks isPicture on the bytes and decodes them with QImage::fromData. That call does not apply the EXIF orientation, so a phone picture whose stored pixels are turned 90 or 270 degrees goes to vsOcr::recognise sideways. As the task says, the window already turns such pictures upright. I'd rather match the window here than count on the engine's own orientation detection, which may not be available. I wrap the byte array in a QBuffer and decode with a QImageReader that has setAutoTransform(true). Untagged pictures decode as before. A reader failure still yields a null image, so the existing BadPicture path keeps working, and I need includes for QBuffer and QImageReader.

The test should put photos through the tool the way a user would. It should cover tagged 90 and 270 shots as well as untagged turns, and compare the codes found in each photo with the codes found in the same text typed.